Dialog ports such as the file dialog are installed process-wide through setter functions. Every frame and every test has to remember to set them and to clear them again afterwards. A frame that has shut down can leave state behind that gets in the way of the next frame in the same process. Each frame should own its dialog services so that they come and go with it, and tests should need no global cleanup.

Today this fixture calls SetFileDialogPort(&m_dialog) in SetUp and SetFileDialogPort(nullptr) in TearDown, then has the frame register its own handlers through m_frame.RegisterHandlers(). The port is a process-wide pointer, so its lifetime is tied to the test's discipline rather than to the frame. If a test forgets the reset, or two frames exist, they share or outlive each other's dialog. The opml, search, directory and download-window ports follow the same pattern. I'd rather hand the frame a services struct holding these pointers, set through AttachServices, than keep globals and add more reset calls. That makes ownership explicit, and Shutdown can drop the services with the frame. Handler registration moves out of the frame into a free RegisterFrameHandlers(frame) in the app layer, so the frame core no longer has to know every handler module. The file dialog port header moves from frame/ to common/, so the includes change.

In this fixture, the services are attached before RegisterFrameHandlers, though they need not be, since handlers read the services when a command runs. Attaching them after registration still takes effect, as a later AttachServices in the directory test shows. The TearDown reset simply goes away. Other suites get the same conversion. A new test should pin down two things: after Shutdown, GetServices().fileDialog is nullptr and page fetches refuse to start, and a second frame in the same process works whole.